In puzzle mode, restarting a level is not counted as help. Yet a restart deals the same ball queue again, so the player already knows which balls are coming. A result reached after a restart should carry an assist mark on its record, the same way an undo or a hint does.

Today GameSession::undo(true) goes back to the front of the undo stack, clears it and bumps levelAids_.restarts. It never touches assists_. So the existing test says "starting over is no help" and expects assists() to be 0 after a restart. I want a new Assist bit next to kAssistUndo and kAssistHint, set in the toLevelStart branch. I could instead work it out from levelAids_.restarts when the record is written. Setting the bit at the moment of the aid keeps the undo, hint and restart marks all coming from the one assists_ bitset, which assistNames already reads.

assistNames walks a fixed list of bit/name pairs in order, so the new pair goes after hint to give "undo+hint+restart". The records' list of known marks must take "restart" in the same position, or isAssistMarks would probably reject results saved with it. The help text on lifebuoys should mention restarts too. The test should check that assists() equals the restart bit right after a restart. After a later undo and hint, it should check that all three bits are set and the names read "undo+hint+restart".